Several playfield test fixtures each repeat the same setup of a started program with a plain-floor play board, a resting ball, a frame factor of 1 and a fixed game time. Each copy has to be kept in step by hand. The setup should live in one shared place so the fixtures stop drifting apart.

BallMovementTest currently derives from testing::Test and writes out the whole setup itself in SetUp. It starts the world, sets Game->State to gsPlay, creates a CBoard with NewTicker, hooks it into Game, calls Init, fills Ground with Empty, takes board->Ball, sets the frame factor and sets GameClock->GameTime to 10000. It also declares world, board and ball as members. The fixtures for collision checks, collision rules, ball life and sprites repeat this almost word for word. Only the sprite fixture records why the time is 10000: it is later than any bounce cool-down a fresh ball starts with.

I am moving all of this into a shared FloorBoardTest base class, which holds the members and the common SetUp. BallMovementTest keeps its override, calls FloorBoardTest::SetUp() first and then places the ball at (1000, 1000). I prefer a base fixture to a helper function because the fixtures also share the members. The sprite fixture's SetView call has to run after the base SetUp, so it follows the same pattern. The existing tests should still pass unchanged. That confirms the board, ball, frame factor and clock are the same as before.